The ALSA and JACK MIDI backends each keep their own copy of the same port bookkeeping: a fixed array of slots, a published count, the rule that port handles start at 0x100, handle-to-slot lookup, and handing read packet lists to a port's callback. The two copies already differ in small ways and have to be kept in step by hand. I want one shared piece of port bookkeeping that both backends use. Port handles, the lock-free reads from the MIDI and real-time threads, and callback delivery must behave exactly as they do now.

Right now this ALSA backend stores its ports in `slots`, a `std::array<PortSlot, maxPorts>`, next to an atomic `slotCount`. `makePort` runs under the backend `mutex`. It reads the count, refuses once `index >= maxPorts`, creates the sequencer port with `snd_seq_create_simple_port`, fills in the slot's `isInput`, `readProc`, `refCon` and `alsaPort`, raises the count with release ordering, and hands back `firstPortRef + index`. `slotFor` maps a handle back to a slot by range-checking it against the acquired count. `deliver` calls the slot's `readProc` when it is non-null. The JACK backend has the same structure almost line for line. Only the native call differs (`jack_port_register`), plus it allocates a thru ring for output ports and checks `serverGone` first.

The shared part is the slot table and its publishing rule. A slot is completely written and then published by bumping the count. It is never removed. Readers on the MIDI thread or the JACK process callback walk indices below the acquired count without taking a lock. I plan to put this in a small class template, parameterised on the backend's own slot type and its capacity. The slot type only has to provide `isInput`, `readProc` and `refCon`. The template will own the array, the count, the `firstPortRef` offset, `find`, `size`/`at`, `deliver`, and an `add` that takes a callable to open the native port. A template fits better than a common base class. Each backend's `PortSlot` carries its own native handle (`alsaPort` here, `jackPort` plus `thruRing` there), and the real-time path needs direct array access with no virtual dispatch.

Port creation goes through a callable because the native step sits in the middle of the sequence. The common fields get filled in, then the backend creates its port and stores the handle into the slot, and only on success is the count raised. If `open` fails, nothing is published. The next attempt reuses the same index and overwrites the leftover fields, which matches the current behaviour. `add` takes its own `creating` mutex so creators are serialised even if a backend does not hold one. `makePort` still holds the backend `mutex` around the call, so `seq` is used exactly as before. The order of checks changes slightly: the common fields are now written before the native port is created, and the capacity check happens inside `add`. JACK's `serverGone` test stays in that backend, before the call.

In this file the work is mechanical. The local `firstPortRef` and `slotFor` go away. `connectSource`, `disconnectSource` and `send` use `ports.find`. `slotIndexForAlsaPort` iterates with `ports.size()` and `ports.at(i)`. `deliver` becomes `ports.deliver(slotIndex, writer.list())` and still clears the writer afterwards. The header swaps the array and the counter for `MidiPortTable<PortSlot, maxPorts> ports` and includes the new header. The JACK backend and its header get the same changes. The `open` lambda there also builds the thru ring for outputs. I still need to check whether any other code uses `slotFor`, `slots` or `slotCount`, and whether `<array>` or `<atomic>` includes can now be dropped from the headers.

The edge cases I need to keep intact: a handle below 0x100, or at or beyond the published count, still gives null from `find`, so the callers still return `midiInvalidPort`. `find` compares the unsigned difference against the acquired size, which is the same arithmetic as before. Filling the table to capacity still fails cleanly. A null `readProc` still skips delivery. `slotIndexForAlsaPort` is `const`, so the template needs a const `at` overload.

For tests, I want to pin down that the first port comes back as 0x100 and later ports count up from there. Unknown handles and out-of-range handles must be rejected. When `open` fails, the count does not move and no handle is written, and the next successful add reuses that index. Adding past capacity must return `midiInvalidPort`. `deliver` must call the callback with the right `refCon` and must do nothing when the callback is null. These can all run against a fake slot type, with no ALSA or JACK present.